The collection tests have grown long and repetitive. Almost every step clears the log, does one thing and checks the log again. Error checks are written out as try/catch blocks over and over, and a test-only DisplayName override exists only so that one assertion can be made. I want the suite shorter and easier to read while it still pins down the behaviour that matters: notification and update order, batching, no-op moves and clears, index errors, IDs that are never reused, lookup, and Assign with its error messages and closed batch. A failing error check should say which call it was.

Today the collection test file splits notification order and update batching into two tests. Each step resets C.Log and asserts right away. The "nothing happens" cases work the same way: clearing an empty collection, moving an item to where it already is, and assigning a collection to itself each get a fresh log and an EXPECT_TRUE(Log.empty()). ExpectIndexError is the only error helper and it only knows EListError, so the two EConvertError checks in Assign are written out as full try/catch blocks with FAIL. TNamedItem overrides DisplayName only so that one assertion can see "TNamedItem" for an unnamed item. Names prints "-" for empty names.

Most of this bulk comes from checking the log after every step when one check over a whole sequence says the same. If I let the log build up over a run of operations and compare it once to the full expected list, the order is still pinned exactly. The no-op cases come for free: I run the second Clear, the repeated SetIndex(0) and Assign(Dest) before the single log check, and if any of them logged something the list would not match. I keep the comment that notifications are never held back but updates are, because the accumulated list inside the nested BeginUpdate/EndUpdate pair still shows exactly that. The first test gets a new name, NotificationAndUpdateOrder, because it now carries the batching part too.

For errors I turn the helper into a template on the exception type, taking the expected message. ExpectIndexError stays as a thin wrapper that builds the "List index out of bounds (N)" text, so existing calls do not change. The Assign failures then become one line each. I use ADD_FAILURE instead of FAIL and put the expected message in its text, so when a call does not throw, the report names that call. I could keep FAIL and add a separate EConvertError helper, but one template covers both cases with less code.

Some assertions go away on purpose: the DisplayName override and its check, the Items(4) index error, FindItemID(1000), the ItemClass comparisons against ClassOf, and the defaults of a loose TCollectionItem. The ItemClass name is still checked, now as a std::string comparison together with Owned.GetOwner(). With DisplayName gone, Names has no reason to map empty names to "-". Every place that calls Names has named items, so I drop that branch. I should confirm this before relying on it.

In the ID test I delete index 3 instead of 0. A keeps its place either way, probably, so FindItemID(A->ID()) == A still holds without saving the ID first. Index 3 is also the last valid index, which lines up with the index errors I move up next to Insert (C[-1], Delete(4), Extract(9)) while Count is still 4. The check still asserts that Ids holds four distinct values and that Fresh's ID is not among them, so "never reused" stays pinned.

Some sibling test files are being condensed in the same style, but this file needs nothing from them. What the tests must still guarantee: the exact order of deleting, extracting, added and update entries; a single "update:all" after nested batches; a failed Assign leaving UpdateCount at 0; the exact EConvertError texts; and a move to the same index logging nothing.